Several date and path helpers take runs of plain parameters of the same type: year, month and day as ints, a folder and a file name as strings, a window length and a shown day as numbers. A caller can swap two of them and still compile, getting a wrong date, path or window without any warning. Call sites should make each argument's role explicit, so that a swapped order fails to build.

Right now `scanIntoSheet` calls `scanOccasionLines(reader, *sheet.windowDays, sheet.shown, ...)`. The window is an `std::int32_t` and the shown date a `DayNumber`, which is probably an integer too, so swapping them would compile quietly. `filesInFolder` passes folder and name to `pathInFolder` positionally, and `buildDaySheet` hands `namesOfDay` the month and day as bare ints. The same pattern runs through `daysInMonth`, `isValidDate` and `encodeDate` in other files. I also considered adding comments or renaming parameters, but neither stops a misordered call. Typing the values does.

For the two non-date cases I am using small aggregates with designated initializers. There is a `DueWindow` holding `shown` and `days`, and a folder/name argument for `pathInFolder`. With those, each call names its fields, and C++20 rejects designators written out of declaration order. For dates I am composing typed pieces with `asMonth(...) / asDay(...)` and `asYear(...) / asMonth(...)`, in the `std::chrono` style, so the pieces have to be combined in the right order to compile at all. Every caller needs updating: the CLI date parsing, the printed sheet path, the occasion resolver and the names tests. In the tests, literals like `2024y / 1 / 1` need `std::chrono_literals`. Behaviour has to stay identical. The existing tests should pin that down: the names-of-day lookup per record, the leap-year coverage from 2024-01-01 to 2024-12-31, and the scan filtering by `window.days`.